Several device-level test suites (settings, NVM, buttons, capability) each repeat the same boilerplate. Each fixture starts the driver and the scanner, clears the transcript, resets the error code, and terminates the driver on teardown. Nearly every test also has to remember to call the connect helper first. The copies have already drifted: the capability one does not reset the error code. I want one shared place that brings a connected driver up before each test and shuts it down afterwards. Tests that must prepare something first, such as the debug configuration for the gamma log test, still need to be able to start the driver themselves.

Today SettingsTest, NvmTest, ButtonsTest and CapabilityDeviceTest all derive from testbed::ScannerTest, and each defines the same pair of members. TearDown calls TerminateDriver and then the base TearDown. A Connect helper asserts InitializeDriver and InitializeScanner, clears the scanner transcript and, in three of the four, sets gErrCode to 0. Almost every TEST_F opens with Connect(). That includes tests on the derived fixtures such as OverscanSettingsTest, NvmNoDefaultTest, NoButtonsTest and OverscanCapabilityTest. In GammaSendsByScanModeAndChannel and PacketsBecomeButtonRecords it comes after the case table is built. None of those tests does anything with the driver before connecting, so nothing depends on where the call sits.

The cause is plain duplication. There is no fixture layer that owns the driver lifecycle, so each file copied it, and the copies already disagree. CapabilityDeviceTest's Connect never clears gErrCode. I want a testbed::DriverTest that sits on ScannerTest. It connects during SetUp and terminates the driver during TearDown. Each of these fixtures then derives from it and drops its own TearDown and Connect, keeping only the helpers that are really its own, like Sends, DeviceNvm, FailNvmRead and the buttons bus options. ButtonsTest still overrides busOptions. The base connect has to run after the bus built from those options exists, so DriverTest's SetUp probably needs to call ScannerTest::SetUp first. I still need to check that ordering.

I could keep a shared connect helper and leave every test calling it. That removes the copies but keeps the easy mistake of forgetting the call, and it leaves the teardown duplicated. Connecting in SetUp makes the common case automatic. The gamma log test is the one exception. It has to install a DrvLogGuard and write "DebugLevel 2" with writeDebugConf before the driver starts, because the driver reads its debug configuration at start. So DriverTest offers a virtual connectInSetUp() that returns true by default and a public-to-subclasses connect() for the manual path. I'll add a small SettingsTraceTest that returns false and move GammaDumpInTheGammaLog onto it, with a comment saying the driver starts in the test. Making the whole SettingsTest fixture manual would punish the other tests for one special case.

Edge cases follow from this. connect() must still use ASSERT semantics. When it runs inside SetUp, a failed InitializeDriver has to stop the test body, which a fatal failure in SetUp does. TerminateDriver in TearDown must be harmless when the test opted out and never connected, or when connect failed partway. Either DriverTest tracks whether it connected or the driver tolerates termination without initialisation, and that needs a look. The capability tests will now start with gErrCode cleared if the shared connect resets it. That should not matter, since those tests assert codes only after their own calls, but I'll check FailedNvmReadFailsBothAndKeepsTheTransportCode.

Beyond these four files, any other suite that copied the same TearDown and Connect should probably move too, so the old pattern doesn't survive. The fixtures without a device, like the SettingsWithoutDevice plain TEST, stay as they are.

The tests themselves should keep passing unchanged in meaning. The transcript is empty at the start of each body, which shows clearTranscript ran after the connect traffic. GammaFailureAndNullTable still expects an empty transcript. The gamma log test should still find its dump in the log, which proves the debug configuration was in place before the driver came up.